The studio snare and rimshot samples sound too weak next to the rest of the acoustic kit. The kick and cymbals are being made punchier in the same pass, so the snare and rimshot need more of the same character to stay balanced in the mix.

The catalog builds the studio snare and rimshot layers from fixed `SnareParams` values. Both share the 196 Hz pitch but use slightly different other fields, and the rimshot sets the final flag to true. The voice code is getting a shell knock on the kick and a louder, more accented stroke on the cymbals. Without a matching change here, the two snare-family samples would fall behind. I probably only need to raise the third field of each parameter set. I take it to be the level of one part of the snare sound, but I still need to read the `SnareParams` definition and `Snare` to confirm what it controls.

I'll raise the snare from 0.5 to 0.75 and the rimshot from 0.45 to 0.65. That is roughly the same proportional lift, so the rimshot stays a little below the snare, as it is now. I prefer this to changing the `AddLayers` gain offsets (0.0 for both). Those offsets scale the whole sample, but I only want one part of it to come forward. Side stick and clap keep their current values. A test should render both voices at several velocities and check two things: the signal stays within range and does not clip, and the rimshot's share of this part stays below the snare's.